The session manager still builds and owns the floating panel, through a panel factory the platform setup hands it, so the session core depends on a UI window type it has no real business with. I want the panel made and owned by the application's UI side, alongside the windows and platform window hints it already deals with. The session should only say when the start-up's panel step is due. Start-up timing and the "showFloatingPanel" preference must keep behaving as before.

Today SessionPlatform carries a `floatingPanel` factory that buildComponents moves into `m_makeFloatingPanel`. schedulePanelStep fires a QTimer::singleShot that returns early when no factory was given, which is the no-display case. Otherwise it builds the panel into `m_floatingPanel` and shows it when `m_preferences.showFloatingPanel()` is on. `floatingPanel()` returns null until that step has run. So the session holds a UI object's lifetime, and it forward-declares FloatingPanel and includes its header only to do so. I could instead push window hints through SessionPlatform into the factory, but that keeps the UI object inside the session. I'd rather have the timer emit a `panelStepDue` signal. The owner, probably ApplicationShell, which main will now construct with `x11WindowHints()`, then makes the panel and checks the preference itself.

The factory member, the field in SessionPlatform, the accessor, the pointer and the include all go away. Anything that still calls `session.floatingPanel()` or fills `platform.floatingPanel` needs a look and has to move to the shell. The no-display case now rests on whoever handles the signal, so that owner must cope with having no display. Tests should pin down three things. The signal fires once, after the scheduled delay. The session itself no longer creates any panel. The owner shows the panel only when "showFloatingPanel" is on, and still creates it when the preference is off.